The extents reported for a lightweight polyline are built from two different vertex readings. The segments use the 2D vertex with elevation and normal. The final point of an open polyline comes from the 3D point query. The polyline's extents should come from one vertex list, mapped into world space the same way for every vertex, so the box does not depend on how the last point happens to be read.

Today `lwpolyExt` loops over `numVerts()`. For each segment it fetches both ends as `AcGePoint2d` through `getPointAt`, reads `getBulgeAt`, and passes the points to `addBulgeSegment` with `elevation()` and `normal()`. For the last vertex of an open polyline, it instead calls the `AcGePoint3d` overload of `getPointAt` and adds that point directly. That is a separate conversion path that is never checked against `addBulgeSegment`'s own mapping. It also queries the entity several times per vertex and ignores the return codes. I want one snapshot of the vertices, with x, y and bulge, read once through `lwpolylineVertices`, which the rest of the code probably shares. Every point then goes through the same plane-to-world mapping: the lone endpoint through `planeToWorld` at the polyline's elevation and normal, and the segments through `addBulgeSegment` with the same z and normal.

Edge cases stay as they are. An empty polyline still returns `eInvalidExtents`. An open single-vertex polyline adds just that point. A closed polyline wraps from the last vertex to the first using the last vertex's bulge. A test should use an open polyline with a non-zero elevation and a tilted normal and check that the last vertex lands where the segments place it. It should also cover a bulged closing segment.